Several painting routines save and restore the canvas's origin and clip by hand, pairing SaveDC with RestoreDC. A scope-bound helper already exists privately in the task pane code. I want that helper shared so every caller restores canvas state reliably. The background bitmap drawing should use it too.

In TmxCustomBackground::DrawBitmap I take a SaveDC level, intersect the clip with R, blit the bitmap once or tiled across R, and then call RestoreDC by hand at the end. That works as written, but any early return added between the save and the restore would leave the clip narrowed for whoever paints next. The task pane item already solves this with a small class in its anonymous namespace that saves the DC level in its constructor and restores it in its destructor. The list box paint code does the same manual pairing. Rather than copy that class a third time, I'll move it into a shared graphics/TSavedCanvasState.h as TSavedCanvasState and use it in all three places.

Here the only changes are the include, replacing the saved level with a TSavedCanvasState local, and removing the manual RestoreDC call. That lets RestoreDC run when the function leaves. The Empty() early return comes before the save, so it is unaffected. A test should check that a canvas's clip rect after DrawBitmap, both tiled and untiled, matches what it was before the call.